Every allocation and free through the replacement operator new and delete is an out-of-line call into the process's memory manager wrapper, and each call re-checks the rare lifecycle states. This makes the common case slower than it needs to be. Ordinary allocation should be cheap while still behaving correctly before first use and during process shutdown.

Right now GetMem and FreeMem live out of line and are reached through a non-inline ZdMM() accessor. GetMem, under the lock, checks destroyed_, calls EnsureManager and only then forwards to manager_. FreeMem checks destroyed_ and manager_ and forwards, then calls DestroyWhenIdle if finalising_. In steady state the manager exists and finalising_ is false, so these checks are almost always wasted. I want a small inline fast path in the header that takes the lock, forwards straight to manager_ when it is non-null (and, for frees, not finalising), and otherwise drops to out-of-line slow paths holding the old logic. That means gZdMM has to leave the anonymous namespace and become extern constinit so the inline ZdMM() can return it. In the slow free path DestroyWhenIdle can run without a check, because a non-null manager only reaches it once finalising_ is set.

There is one assumption to confirm. The fast path trusts manager_ alone, so DestroyWhenIdle probably has to reset manager_ to null when it dismantles the manager, and I need to check that it does. I will also put lock_, the flags and manager_ next to each other and align the class to 64 bytes so they share a cache line. Tests should cover allocation before any static constructor runs, frees while finalising that dismantle the manager on the last block, OS-backed requests after that, and a free with no manager returning 1.